When the game runs, its pacing drifts: at faster speeds and at display-refresh rates the wake timer seems to fire late, and the game falls behind the pace it ought to keep. The window's timer should wake the game steadily at the pace it needs, a cycle's period or a refresh, whichever is shorter, without wakes lagging behind.

Today ScheduleWake asks the pacer for NextWakeMs. If that is NEVER, it kills GAME_TIMER. Otherwise it rounds the time remaining up with std::ceil, clamps it between USER_TIMER_MINIMUM and 1e6, and calls SetTimer again. That re-arming happens after every wake, so each interval is counted from whenever the wake finished. The timer's own rounding piles up on top of the delay, and the timer messages slip further behind the pace the pacer wants. Re-arming on every wake is the cause.

Instead I want one repeating timer whose interval is the pace itself. That is the smaller of PeriodMs and RefreshIntervalMs when the period is positive, and RefreshIntervalMs alone when it is not. The interval is raised to USER_TIMER_MINIMUM, and faster speeds run several cycles a wake, counted from the clock as before. To avoid resetting the timer needlessly, I keep the current interval in a new member, wakeInterval_, with 0 meaning killed. SetTimer or KillTimer is called only when the wanted interval differs from it, so the member has to be declared in the header. std::ceil is no longer used, so cmath can go. Edge cases: NEVER still maps to a killed timer. A zero or negative period falls back to the refresh interval. Truncation to UINT floors the pace before clamping. A test should check that repeated wakes at a steady speed leave the interval untouched, that a change of speed or refresh resets it once, and that pausing kills it.